Every part of the station's live state is a public, writable field today: the HID session, the protocol, both state records, the settings record, the CAN frames, the hold counters, the support state, the log file name and the backups. Any caller can overwrite any of them, so nothing says who may change the settings record or when. The station should be read from freely but changed only through defined operations. Its settings record should change only by a complete read, the relay, a snapshot, or the user's edits through the settings editing session. Behaviour must stay the same.

The settings session holds a reference to the station and works directly on its public members. It reads `station_.Settings` for the record and the view, and `station_.OwnState` for the system voltage. It writes `station_.Settings` in Store, SelectProfile, Replace, ApplyCalibration, TakeAsPageWrites and Load. The CLI does the same kind of thing: it assigns the record straight into `station_.Settings` before a write, opens the device through `station_.Session`, and sets `LogFileName` directly. Because every field is public, any caller can change the record in any way.

I am making the fields private (`settings_`, `ownState_`, `session_` and so on). Readers get const getters, and the few real writes get narrow calls such as OpenDevice, SetLogFileName, UseBackupsFolder and ClearHoldCounters. The settings session is the one place meant to edit the record, and a public mutable getter for it would undo the point of the change. Adding a setter for each edit would spread the editing logic into the station. So the station will name SettingsSession as a friend, and the session keeps working on `station_.settings_` directly. Its constructor can take the reference from the public `Settings()` getter. The CLI's file write has to go through a SettingsSession instead of assigning the record itself. Every other user of these fields still needs a look, since all of them must move to the getters.

Behaviour must not change. After this, Store, Replace, ApplyCalibration and TakeAsPageWrites must still leave the station's record as they did before. The reference must still be the record as it stood when the session was created, until TakeAsReference takes the record as it then stands. Voltage must still come from the own regulator's state. Tests should check that a Replace is visible through `Station::Settings()` and that the reference stays unchanged. They should also check that the CLI restore path still compares against, and writes, the record the settings page would send.